Four places in the installer each carry their own whitespace-trimming helper, and they disagree. The copy rules strip only plain spaces, so a stray tab or carriage return around an entry survives, while the other copies strip all blanks and control characters. Trimming should behave the same everywhere.

Today this file has its own anonymous-namespace Apara. It uses find_first_not_of and find_last_not_of with L' ', so it removes only spaces. The copies in the version-file reader, the parameter dialog and the wizard navigation remove anything up to and including L' '. That covers tabs, CR and LF. The rules file even defines a CR constant, so line-ending leftovers are plausible input, and a rule value ending in CR or a tab would probably fail to match a name or path. I'll declare a single Apara in install/Texto.h, described as stripping blanks and control characters at either end. Then I'll delete all four copies and include that header where needed. The wizard file no longer needs <algorithm>.

The only real behaviour change is here: trimming gets wider, so I need to check that no rule field relies on keeping a leading or trailing tab. Tests should pin down three cases. An all-blank string, or one made only of control characters, gives an empty string. Surrounding tabs and CR/LF are stripped. Interior spaces are kept.